The part's transport records are summed and written to the stream by hand-written loops inside this part class. Other code is likely to need the same total shift and the same record layout. That logic should live in one shared place so the sum and the saved bytes cannot drift apart between callers.

Today TQSPart::TransportShift walks Transports and adds up each record's Shift. SaveToStream writes the count through WriteCount16, tagged "transport list", and then writes each record as an unsigned 16-bit Value followed by a signed 16-bit Shift. Both pieces of logic are about the transport list itself, not about the part. If another owner of transport records, or an edit command that changes them, needs the total or the serialized form, it would have to copy these loops. I'd rather turn both into free helpers in qs: a TransportShift that takes the record list, and a WriteTransportRecords for the stream. The member then just forwards.

The stream format must stay byte-identical: the same count width, the same "transport list" label, and Value before Shift with the same signedness. The matching read path probably needs a look so it pairs with the new writer. A round-trip test of a part with a few transports should compare the saved bytes. It should also check the summed shift, including negative shifts and an empty list that gives 0.